The export tests each carry their own copy of the rule for what a value's text becomes in a sheet cell. The shared number helper still rounds to a chosen number of significant digits, which no longer matches what either export format keeps. I want one shared expectation, so the export tests agree on what a cell should hold.

Right now the export test file has a private `Cell(text, type, ext)` helper. It returns the text unchanged for non-numeric field types, returns "~" for an empty numeric value, and otherwise calls `NumberCell`. Its extension argument is never used. Its comment already says both formats keep the whole double. The shared `NumberCell` in the test support code, however, still takes a `significantDigits` parameter (default 17) and rounds through `QString::number(..., 'g', significantDigits)`, and its header comment says xlsx holds 15. That is stale. Since both formats keep the whole double, the parameter only invites a wrong expectation.

I'll simplify `NumberCell` to "#" plus the double printed with 'g' and 17 digits, which is how `SheetCells` writes numbers. I'll move the cell rule into the support library as `ExpectedCell(text, type)`, without the unused format argument. The header then needs the field-type include so `TFieldType` and `IsNumericFieldType` resolve. Other callers that pass a digit count to `NumberCell` probably exist and still need a look. The test in this file keeps checking every column's first, second and NULL rows, now against `ExpectedCell`. It should still pin down that a NULL numeric value leaves the cell empty while a NULL text value gives an empty string.